The command-line fuzz target checks numbers and file-value lengths, but it never checks that stray arguments are rejected. An argument that is neither a known flag nor a known name followed by '=' could be silently accepted. The fuzzer should flag any such argument that is taken without being refused.

Today the fuzz entry parses the arguments into `options` and runs a few checks. One is that `options.fileBytes` is no longer than the longest argument. Another is that `qm::LeadingNumber` agrees with `ExpectedNumber` for the mode, the port and the line. Nothing ties the set of recognised spellings to `options.refused`. So if the parser quietly ignores an unknown argument, the fuzzer never notices.

I want a property that is independent of the parser's internals. I walk every argument and mark it as an option only if it exactly equals one of the whole flags (help, exit and scan in their `-x`, `-X`, `--long` forms, plus `-?` and `-help`), or starts with one of the port, mode or file prefixes ending in '='. If any argument fails that test, `refused` must be non-empty. I keep this one-directional on purpose. Valid-looking arguments may still be refused for bad values, so I only assert that something is refused when an argument fits no option. An empty argument list counts as all options, so no refusal is required. The spelling list has to stay in step with the parser's accepted forms, and I still need to check those forms against it.